Undoing a monthly import does not fully restore things when the import changed an existing employee's name or card. The entry changes are reversed and newly added employees are removed, but a renamed employee keeps the imported details. An import should be fully reversible, so the report must carry enough to put renamed employees back as they were. In the same pass, the rule for how a bonus imported without a tax method is taxed should come from one shared place rather than being reimplemented in the import.

Today importMonth looks up the withholding table itself and decides bonusSeparate inline: a bonus counts as separate when it is positive, the employee is resident, a table exists, and that table allows separate bonus taxation for the year. I am moving that rule into a const Ledger method, defaultBonusMethod(year, resident), which returns Separate or Combined. The import then only needs to check that the bonus is positive and that the default is Separate. Other callers can ask the same question without duplicating the table lookup. Once this is done, the local table pointer in importMonth is no longer used.

For undo, the trouble is in the branch where an existing employee is matched and then given an updated name or card. The code overwrites c.employee.employee and queues the updated record in toAdd, so the old record is lost. Just before that overwrite I will copy the old Employee into a new previous vector. After the newEmployees loop, and before commit, I will move that vector into report->previousEmployees. The ChangeReport comment should say that these records are restored with putEmployee. A test should import a month that renames an existing employee, check that previousEmployees holds the original name and card, and check that applying the inverse plus putEmployee restores both the entries and the employee. It should also check that a rejected row, such as the resident-status refusal, adds nothing to previousEmployees.